Blocking calls in the codebase look the same as non-blocking ones. Examples are opening the stats database, store init and settings reads, engine shutdown and worker pool shutdown. A reader of a benchmark or test cannot tell which calls hold the calling thread. Every call site, including this benchmark, should make it obvious when a call blocks.

Today the benchmark's World fixture calls several functions that probably wait synchronously. It calls stats::open_database to build its Connection and store->init(true) to set up the store. Its destructor calls engine->shutdown() and base::shutdown_worker_pool(). BM_library reads get_settings and get_profile("standard") before timing the library on the calling thread. None of these names says the call waits. That matters because the engine's compress is a coroutine, and the tests run it through fakes::run_coro. I'd like the blocking entry points to carry a _blocking suffix, so anyone mixing them with coroutine code can see where the thread stalls.

Renaming beats adding blocking aliases beside the old names, because aliases would leave the unclear names callable. The rename spans stats, compress, base and the startup helpers. That includes repair_refs, detect_environment, read_text, run, decide, create and wait_for_stats. Every caller in the engine tests, the startup tests and the process test moves together. Callers elsewhere still need a look. Behaviour should not change. The existing tests and this benchmark building and passing under the new names is the check.